Painting the template grid is slow when it has many rows or columns. Every visible cell triggers several model queries per repaint: style options, check state, edit kind, display text, and sometimes more. That makes scrolling and hover repaints sluggish. Each cell paint should cost about one read of the underlying data, with no round-trips through the model's role machinery for information the view already has. What the user sees must not change: check boxes, color swatches, hover highlight, selection highlight, fonts and elided text should all look as they do today.

Right now paint calls setOptions(index, option), and that queries the model for font, alignment, colors and similar roles. The code then reads Qt::CheckStateRole, lets drawBackground ask for more roles, reads Qt::DisplayRole, and for column 1 also reads Qt::UserRole to find out whether the cell is a color cell. Every one of those reads goes through the model's data() switch. Across a full viewport this adds up to a lot of work for information the view itself mostly owns. The edit kind and the raw cell text live on templateView, so the delegate can ask templateView directly.

My plan is to start from the incoming option and take the font from templateView->font(), with no setOptions call. I'll fetch the edit kind once with GetEditKind(column, row) and use it for both decisions. A cell is a check cell when the kind is RRowTexts::EditCheck, and a color cell when the kind is EditColor in column 1. For check cells I'll turn the cell text into a checked or unchecked state with ParseCheckValue. Without setOptions the check rectangle's position isn't set the way the style would set it, so I'll place it explicitly: two pixels in from the left and vertically centered. Dropping drawBackground means I have to draw the selection highlight myself. I'll fill with the palette Highlight brush, using the Active group when the state has State_Active and Inactive otherwise. The hover branch with ThemeSlot(119) stays exactly as it is. I'm keeping the DisplayRole read for the text, since PaintCellText still needs the display string.

I could have cached the roles inside the model, but that still pays for data() dispatch and for any variant conversions. Reading from the view is more direct. The catch is that anything the model's roles used to supply per cell is no longer picked up here, such as a custom background or a foreground color. I need to check whether the model sets any of those. ParseCheckValue has to exist as a static on RTemplateView, and GetEditKind and GetCellText have to be reachable from the delegate. That probably means header changes.

Tests should confirm that check cells still show the right state for both truthy and falsy text, and that the check box stays vertically centered. Column 1 color cells should still show the swatch with the text offset. Selected rows should highlight in both active and inactive windows, and a hovered row that isn't current should keep the theme fill. Non-check cells should never get a check box.